Bulk writes of transactions, imported-line keys and summary work rows each repeat a hand-written INSERT prefix. The transaction write also keeps a parallel list of server type names that must match the value order by hand. Engine-specific SQL pieces, such as date bounds and whole sums in transaction search, are scattered as loose helpers that each take the connection. I want a many-row write to be described only by its table and column names, and each engine's SQL differences gathered in one place. Adding a column or an engine should then not mean editing several lists that must stay aligned. Behaviour must stay the same on SQLite and PostgreSQL.

Today insertTransactions builds one value list per row. It then passes insertRows a full "INSERT INTO transaction_master (...)" prefix, with row_version spliced in through an arg when the book is versioned, plus a serverTypes list of bigint/date/text names that has to match the value order position by position. The same pattern shows up in the import store and the summary store, but with no types, and in the import store with an ON CONFLICT tail passed as a separate argument. Search has the same scattering: criteriaOf calls a free shortDateBound(db, ...), and sumSearchedTransactions calls a free wholeSum(db, ...). Each of these decides per call which engine it is talking to.

The root problem is that the shape of a bulk write lives in three places that can drift apart: the SQL text, the value order and the type list. I'm replacing that with a BulkInserter that takes the book, the table name and a column list, then add and finish. The only thing left to keep aligned with the values is the column names, which are what a reader checks anyway. The explicit serverTypes list goes away. The inserter probably works out what the server needs on its own, and I should confirm that dates and bigints still bind correctly on PostgreSQL without the old hints. For the SQL fragments I'm routing through dialectOf(db), so shortDateBound and wholeSum become methods of the engine's dialect rather than free functions that branch on db. I could keep insertRows and only drop the type list, but then the hand-written prefix and the per-caller conflict clause would still stay spread across files. One object that owns the statement is simpler.

On edge cases, I now return early when rows is empty, so the inserter is never built with nothing to write. The import store's insertKeys and the summary store's startSummaryWork get the same guard. For versioned books, row_version has to be appended to both the column list and each row, under the same hasRowVersions check, so the counts match. The flag written for each side now comes from sideLetter(row.from.side) and sideLetter(row.to.side) instead of a stored flag. That means TransactionWrite's endpoints carry a side, so its construction sites probably change too and need a look.

Other things change with this. The import store passes its two ON CONFLICT clauses to the inserter. The summary store writes Account_Status through it. The period-balance code uses dialectOf(db) for monthOfDate and dropTriggerIfExists, and the kept-rows code uses it for its JSON helpers. Tests that relied on the free forEngine now call test::forEngine, which suggests the production helper is going away. Any remaining caller of insertRows or the old free functions still needs a look.

A test should insert a batch of transactions on both engines, for both an unversioned and a versioned book, and read back ids, dates, side letters, amounts, particulars, version_date and row_version. It should also check that an empty list writes nothing and raises no error. Finally, it should confirm that searching with from and to dates, and the count and whole sum from sumSearchedTransactions, give the same results as before.